This file breaks the project's formatting conventions in two places. One include sits out of alphabetical order. The continuation of a ternary in the Wakeup prompt is misaligned by one column. Formatting checks then flag it, and later edits pick up noisy whitespace churn. The file should be cleaned up with no change in behaviour.

The include block is alphabetical by path, except for "gui/windowstate.h". It sits between "session/deviceoperations.h" and "session/mainstate.h", so it breaks the ordering the other headers follow. It belongs after "device_link/protocol.h" and before "reporting/reporter.h". In DiagCommands::prompt, the Wakeup case splits a ternary on m_window.factoryResetVisible across two lines. The colon line is one column short of lining up under the question mark, which is probably what the formatter expects.

I will fix only these two spots by hand, not reformat the whole file, so the change stays small and easy to review. Include order rarely matters here, but I should still check that nothing above depends on windowstate.h coming after deviceoperations.h. Nothing functional changes, so no new test is needed. The existing build and a formatter check passing cleanly on this file is what confirms it.